The stage-key tile kernels can only transpose a contiguous run of documents, starting at `first`, into the lane-blocked layout. The stage-1 sample of each cut is a scattered list of document ids. Because of that, the sample keys are still built one query at a time through the per-document bound path, not for a whole block of queries at once. The transposes are also plain scalar loops, which makes them a noticeable cost.

Wanted: the transposes, and the bit-exact reference, can take an optional list of document ids, and the transpose runs faster. The keys must stay identical to the one-document references.

Right now `transpose_stage_codes` and `transpose_stage_floats` zero the whole destination with `std::fill`. They then walk document by document from `first + d` and write each coordinate into `to[j * kStageLanes]`. That is a strided scalar scatter, and it only works for contiguous rows. `stage_keys_by_queries_reference` has the same restriction, since it computes its row as `(first + d) * form.size`. The stage-1 sample items come from `sample_block_items` and are arbitrary ids. So the block-wide key path, which transposes once and scores all queries in the block, cannot serve them. I want `prepare` to form the sample keys for every query of the block together, because those documents depend only on N.

For the interface, I add a `const int32_t* ids` ahead of `first`. A null pointer keeps the old contiguous meaning, so the contiguous callers only pass nullptr. The reference takes the same argument, so tests can compare the two paths on gathered rows. One detail in the row computation: `ids != nullptr ? ids[d] : first + d` has type int64_t because `first` is int64_t. That means multiplying by `size` cannot overflow int even when the id is an int32_t.

For speed I don't want two separate gather loops, one per element type. I'll write one generic `transpose_rows` that takes three callables. `row_of` resolves a row pointer, `value` gives one scalar and `load8` gives eight consecutive values as a `__m256`. For each block of eight documents it loads eight rows' worth of eight coordinates. It turns them with an 8×8 register transpose (unpack, shuffle, then `permute2f128`) and stores each result as one contiguous lane vector. The transpose treats register index and lane index as interchangeable, so this depends on `kStageLanes` being 8.

Edge cases come next. The last block may hold fewer than eight documents. Its missing lanes get `Row()`, a null pointer, which is never dereferenced because every use is guarded by `l < lanes`, and those lanes become zeros. When `size` is not a multiple of 8, the tail columns from `whole` on are written lane by lane in scalar code, with zeros in the unused lanes. Between the vector part and the tail, every float in `blocks * size * kStageLanes` is written, so the `std::fill` can go. For codes, converting int8 to int32 and then to float is exact, and `_mm256_mul_ps` rounds each product once, the same as the scalar `static_cast<float>(row[j]) * scale[j]`. So the transposed values, and therefore the keys, stay bit-identical to the reference.

Elsewhere, `prepare` should gather the queries' stage-1 projections, residuals, margins and squared norms into a `StageQueryBlock`. It then calls the block key path per sample block and copies each query's keys into its cut. After that, `choose_bracket` runs per slot. Every existing caller of the two transposes and of the reference needs the new argument. I should look at the stage-2 range path, which probably also gathers kept rows, to see whether it can use ids too. I'm also shrinking `kStageTwoRange` to 512 as part of this.

The tile test should pin this down. It should use a list of ids that is a permutation of the contiguous range in a different order, and switch between gathered and contiguous on alternating cases. It should cover counts that leave partial lane blocks and sizes that are not multiples of 8, for both codes and floats and for both L2 and inner product. It should require exact equality between `stage_keys_by_queries` and the reference for every query and document.